The variable-persistence tick runs on its own repeating timer, separate from the wakes that the acquisition schedules. While an acquisition is waiting, this gives the process extra wake-ups. A persistence tick can also land a moment before an acquisition wake and crowd it. The persistence tick should be taken by the first acquisition wake at or after its due time, and should still fire by itself shortly after that time when no wake comes. It must keep the steady cadence a repeating timer gives, and must not drift or pile up ticks after a stall.

Today the constructor loops over every TMainTimer, sets each QTimer's interval from MainTimerIntervalMs and connects its timeout to Life_.TimerTick through GuardedProgramCall. FollowTimerRequests starts or stops each timer to match Life_.TimerWanted. The idle wake timer is separate: a single-shot IdleWakeTimer_ whose timeout does nothing, because its only job is to wake the idle handler by the acquisition's deadline. So the persistence timer and the acquisition wakes are independent sources of events. When both are active the loop wakes twice where once would do, and the persistence work can run just ahead of a deadline the acquisition cares about.

I want VariablePersist to stop being a plain repeating timer while leaving the other main timers as they are. I considered changing its interval, or having the idle handler poll it. Neither keeps a grid, and neither gives a fallback when no acquisition is running. Instead I keep a due time, PersistDueNs_, on the steady clock. The timer for that slot becomes single-shot and is set to the due time rounded up to whole milliseconds, clamped at zero, plus a small slack of 4 ms. The idle wake's timeout, which is empty now, checks whether the persistence timer is running and whether the current time has reached PersistDueNs_. If so, it takes the tick itself. If no wake arrives, the single-shot timer fires a little late and takes the tick. The constructor skips the generic connection for this timer and connects it to the new tick path. SteadyNowNs moves up into the earlier anonymous namespace so the constructor can use it.

The tick routine advances PersistDueNs_ by one period, as a repeating timer keeps its grid. If that still leaves the due time at or before now, the loop fell a whole period behind, and the grid restarts at now plus one period instead of firing a burst of catch-up ticks. It restarts the single-shot timer before calling Life_.TimerTick, so the schedule stays intact if the guarded call reports an exception. Because restarting the timer also cancels any pending fallback, a wake that takes the tick means the timer will not fire that tick a second time.

FollowTimerRequests needs its own branch for this timer. When the wanted state already matches whether the timer is running, the generic follow applies, and it does nothing. When persistence is newly wanted, the due time is set to one period from now and the timer is started. When it is no longer wanted, the timer is stopped, and the idle-wake check then sees it not running and skips the tick. Where the code now tests isActive, both here and in the idle-wake dedup, I use a shared TimerRunning helper so every place asks "running" the same way. I still need to check that helper's exact meaning for single-shot timers. The PersistTimer accessor presumably returns the VariablePersist slot of MainTimers_; that needs confirming in the header, along with declaring PersistDueNs_, PersistTick and StartPersistTimer.

Edge cases to keep in mind: the due time may already be past when the timer is restarted, which the clamp handles. A wake can arrive exactly at the due time, and the test there is greater-or-equal. The period comes from MainTimerIntervalMs, so it can change only if that function's result does.

A test should pin down four things. A wake at or after the due time takes the tick. A wake before it does not. With no wakes, the tick still fires within the slack. There is never a double tick for one grid point. After a delay longer than a period, exactly one tick happens and the grid re-anchors to that moment. Turning the timer off and on should anchor a fresh grid one period out.